The head skin surface built for the small head view comes out broken once it is reduced to fit its triangle budget. At the reduction needed, it gains non-manifold edges and is no longer a closed skin. The head should still meet the triangle budget, but the surface must stay closed and manifold so it renders and processes correctly.

In headSurface, once the extracted skin exceeds headTriangleBudget polygons, a vtkQuadricDecimation runs with volume preservation on. Its target reduction is one minus the budget divided by the current polygon count. Quadric decimation collapses edges freely and does not guard topology. At the aggressive reduction a dense isosurface needs to fit the small view, it leaves non-manifold edges, so the skin stops being closed. Tuning the quadric filter's volume preservation won't fix that, because it never tries to keep topology.

I'll switch to vtkDecimatePro with PreserveTopologyOn. I'll also turn splitting off so it can't tear the mesh apart at sharp features, and turn boundary vertex deletion off so any boundary stays put. The budget logic and target reduction stay as they are. One edge case is that with topology preserved, DecimatePro may stop short of the requested reduction, so the result can end up somewhat above headTriangleBudget. That seems acceptable, but I should check whether anything downstream treats the budget as a hard limit. A test should decimate a dense head and assert that no edge is shared by more than two triangles. For a closed input, it should also assert that there are no boundary edges.